Today the holiday and event rule lists each carry their own save path, repeating what the anniversary list already does. How a save reports a failed backup then has to be kept in step in several places. All three lists should share one save behaviour, so a user always hears the same way that no copy was kept.

The data-driven test backupFailureIsSaidAfterTheSave has rows for the day schedule, anniversaries, holidays and events. Each row checks that when backup/ is taken by a file, the save still happens and the user is told no copy was kept. The holiday and event rows use the same line, "01/01,元日,0,0". They exist because those windows probably save through their own code, separate from the anniversary list. I want the rule lists to save through the same base as the anniversary list, so the backup and notification logic lives in one place. Patching each list separately would keep the duplication the test is guarding.

Once holidays and events go through that base, their rows only re-test code the anniversaries row already covers. I drop them and add a comment saying why. The day schedule and anniversaries rows remain to pin down the shared behaviour. The other files still need a look to confirm that both windows really go through the base's save, or coverage is lost rather than merged.